The JPEG codec's colour conversion and DCTs, and the resampling and prescale kernels, each decide for themselves whether they are on x86 and whether the CPU has AVX2. They disagree: some treat 32-bit x86 as x86 and others only 64-bit. Each keeps its own copy of the AVX2 target attribute and queries the compiler's CPU-support builtin separately. I want all of these to use one shared answer for "is this x86" and "does this CPU have AVX2", so the vector paths are chosen the same way everywhere and can be changed in one place.

Right now the YCbCr-to-RGB converter guards its AVX2 code with `defined(__x86_64__) || defined(__i386__)`. It defines a private KV_HAVE_X86 and its own `KV_AVX2` macro wrapping `__attribute__((target("avx2")))`. It also keeps a local `HaveAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function static. `RowConverter::ConvertReplicated` calls the AVX2 row routine only when `Ratio <= 2`, `useVector_` is set and `HaveAvx2()` returns true. The inverse and forward DCT files copy the same guard. Their selectors call `__builtin_cpu_supports` directly inside a static initializer. The resampler and the prescale row code guard only on `__x86_64__`, and each defines `KV_AVX2` again.

So the same decision is spelled four or five ways. The resampler and prescale code leave 32-bit x86 out while the codec files let it in, and nothing in those files says why. Every file redefining the same `KV_AVX2` name can collide with a header that also defines it; JpegAvx2.h is a likely one. Every call to the GCC/Clang builtin also ties the code to those compilers, and there is no single place to turn the vector paths off.

I'm moving all of this behind base/CpuFeatures.h. That header gives one `KV_X86` macro for the preprocessor guard, one `KV_TARGET_AVX2` attribute macro, and `kv::CpuHas(kv::InstructionSet::Avx2)` for the runtime check. In the converter, the local `HaveAvx2()` goes away and `ConvertReplicated` calls `kv::CpuHas` instead. Every `KV_AVX2` on the mask, interleave, narrow, chroma-term, channel and row helpers becomes `KV_TARGET_AVX2`. The `#ifdef KV_HAVE_X86` tests become `#if KV_X86`, and the DCT selectors switch to `kv::CpuHas` in the same static initializer. I'm not putting a simple `#ifdef` into each file, because that would keep the drift I'm trying to remove. I'm also not wrapping the builtin in a per-module helper, because that is just the old `HaveAvx2()` again.

Because the guard is now `#if KV_X86` rather than `#ifdef`, an undefined macro quietly reads as 0 and would drop the AVX2 paths without any error. Every file that tests it must see the header first. The codec files include it directly. The resampler and prescale sources test `KV_X86` without including it themselves, so I still need to check that they get it through one of their own headers. The resampler and prescale code also move from "64-bit only" to whatever `KV_X86` covers. That probably now includes 32-bit x86, so their intrinsics and the index and pointer arithmetic in `StepsFit`/`HorizontalPairs` should get a 32-bit build. I also need to confirm that `kv::CpuHas` caches its answer as cheaply as the old function static did, since `ConvertReplicated` calls it on every MCU row batch. The `Ratio <= 2` restriction and the `useVector_` flag are unchanged.

I should search for any remaining `KV_AVX2`, `KV_HAVE_X86` or `__builtin_cpu_supports` uses, including JpegAvx2.h, and switch them too. Otherwise a stale definition could shadow or conflict with the shared one.

Tests should pin down that the AVX2 and scalar converters, both DCTs and the resampling kernels give bit-identical output for the same inputs on a machine with AVX2. Ratios 1 and 2 in `ConvertReplicated` need covering, along with odd widths in `HorizontalPairs`. A build on a non-x86 target should still compile and use the scalar paths. If the shared query lets the AVX2 bit be masked off, the test should run both routes on one machine and compare them.